Every periodic timer in the program wakes it on its own schedule, so several timers with the same period cause separate wakeups spread across each interval. This costs power and CPU. Timers of equal period should be able to tick together on shared boundaries, with their intervals unchanged.

The clock/timer interface today has one way to get a periodic timer: AddTimer with periodic set. Its first tick comes periodMs after creation, so each timer's phase depends on when it was created. Timers with the same period therefore stay out of step forever, and the process wakes once per timer. I want a separate request for a periodic timer that may be moved onto multiples of its period on the clock. Then timers of one period fire on the same boundaries. I'm adding a new virtual method and leaving AddTimer's meaning alone, because existing callers may depend on a first tick exactly periodMs after creation.

The contract is a first tick no sooner than periodMs and less than twice that, then every periodMs. A default that just calls AddTimer(periodMs, true, ...) with the callback moved in already meets this. That's why the default is fine, and it's why utility is included for std::move. Implementations that can align still need overriding, probably the real Windows-timer backend and any fake clock used in tests. KillTimer has to work the same on aligned ids. Tests should check that the first-tick bounds hold for timers created at different offsets, that two aligned timers of equal period fire on the same ticks, and that killing one stops it.